Tapping a paired extender ("Meshel") in the setup landing's topology list does nothing beyond a debug log saying the extender details flow is not available. Device details for an inactive extender also have no dedicated offline screen. Users need to open a paired extender's details: the details screen and its container, an offline-extender screen with unpair, and the LED behaviour screen. These screens live in the Meshel storyboard. The view-controllers factory must be able to hand them out so the coordinators can present them. Without that, the flow cannot be wired up.

The factory today registers storyboard screens inside `registerScreens()`, under a once-only block that maps each view-controller class to an identifier in the `meshel` storyboard. The Wi-Fi configuration resolver is the latest entry. The one exception is the issue-resolver confirmation, which comes from its own nib through `platform::Nib::registerViewController`. The makers then call `instantiate<T>(storyboard(), id)` or the nib lookup. There are no entries or makers yet for the paired-extender detail screens. So the new details coordinator, the device-details coordinator's offline branch and the LED behaviour coordinator have nothing to ask for.

I am adding four registrations in the same `registerScreens()` block, all under `meshel`. They cover the details container ("nodeDetailsContainer"), the node details ("topologyNodeDetails"), the offline node screen ("offlineNodeInfo") and the LED behaviour screen ("ledBehaviour"). Each gets a matching static maker that follows the storyboard pattern. These screens live in the storyboard, so the nib path used for the confirmation screen is not the right one here. Keeping them in the existing once-only block means any maker that triggers registration picks them up too. The header needs forward declarations and the four static declarations. This file needs the four includes under `flows/extender_config/details/`.

The maker names must match what callers use. The device-details coordinator already calls `offlineTopologyNodeDetailsViewController()`, so that name is fixed even though its identifier is "offlineNodeInfo". The LED maker is declared as `ledBehaviourViewControllerViewController()`, with a doubled suffix that looks unintended. I am keeping it consistent with the header rather than renaming it alone. Whether the new makers call `registerScreens()` the way the confirmation maker does, or rely on `storyboard()` or `instantiate` to do it, needs a check against the existing storyboard makers. Otherwise a fresh lookup could miss its registration. The storyboard identifiers must also match the scene IDs exactly, or `instantiate` probably returns null. The offline caller already guards against a null result.

Tests should check that each of the four makers returns a non-null controller of the right type, including when called first, before any other maker. The identifiers must resolve in the Meshel storyboard. Calling `registerScreens()` more than once must not register anything twice.